In the hall, the order list's pop-up menu and the touch menu have no items for sending a text message to the kitchen or to the office. Waiters cannot reach that feature from where they work. Both items should appear there, each shown only when its send rules allow.

The header already declares the click handlers, OtprSoobKyhClick and OtprSoobBuhgClick, and the visibility rules, KitchenTextItemVisible and OfficeTextItemVisible. Nothing puts them on the main window as menu entries, so the order list's pop-up and the touch menu cannot offer them. I plan to create two QActions owned by TAForm1, named OtprSoobKyh and OtprSoobBuhg, so both menus can find them by object name. The captions come from UiLine lines 362 and 1003. The install has to be idempotent: it skips an action that already exists, because the hall build may run more than once. I forward-declare TAForm1 in the header so I don't pull in the main window header.

Visibility depends on settings that change at run time, the work mode and SoobKyh/SoobBuhg. So a second function re-applies the rules, and PopupMenu3Popup calls it before the menu shows. HallArea::build calls the install. A test should put the order menu on screen. With SoobKyh on and SoobBuhg off, it should check that the kitchen item is visible and the office item is hidden. It should then trigger the kitchen item and confirm the text gets sent, and do the same through the touch menu.